Saving a file can destroy it. On a full disk, a small save can replace the document with an empty file and still report success. Saves must never lose the old contents when they fail. This applies to documents and to the Scintilla property files, which currently use their own separate save routine.

Right now safeSave in TextFile relies on QSaveFile. It opens the file, writes, compares the returned count to the byte size, and then commits. The problem is that below QSaveFile's buffer size a write only fills memory, so the real flush happens inside commit(). When that flush fails on a full disk, commit() still renames the empty temporary file over the target and reports success. Checking the write count cannot catch this. saveSciPropertyFile has its own copy of the same QSaveFile pattern and shares the flaw.

I am moving safeSave into a POSIX-based source file of its own. It writes to a temporary file beside the target with a write loop that retries on EINTR, calls fsync, and checks with fstat that the size matches. Only then does it rename over the target and fsync the folder. If the folder refuses a new file but the target itself is writable, it overwrites the target in place, after using fstatvfs to confirm the disk has room for however much the file grows. Because of that fallback, the read-only-folder test also has to make the file read-only, or the save would succeed in place. saveSciPropertyFile should call TextFile::safeSave instead of keeping its own QSaveFile code. Tests should pin down that a failure leaves the old bytes intact and sets an error string.